The hostile-input test that cuts a log at every offset of its first 64 KiB is far too slow in sanitizer builds. Each cut costs much more under the sanitizers, so the test takes too long. Sanitized runs should stay affordable, and normal builds should keep full coverage.

Right now EveryCutOfALogIsAnalysedAndCountsOnlyGrowWithIt builds its cut list from every offset 0 through kEveryCutUpTo (64 * 1024, inclusive). It then adds kSpreadCuts evenly spaced cuts across the rest of the 300-second rover log. Each cut is analysed. Under the sanitizers a cut costs roughly twenty times as much, so the dense head dominates the run time. The spread cuts are only a thousand and are not the problem.

I'll add a kHeadCutStride that is 16 when PELORIN_SANITIZED is set and 1 otherwise. The head loop will step by it. Normal builds keep every offset, and the fuzz targets are where sanitized builds probe cut positions more densely, so the comment should say that. A stride of 16 still covers offset 0 and lands exactly on kEveryCutUpTo, since 65536 is a multiple of 16. That keeps the boundary with the first spread cut intact, and the cut list stays sorted for the "counts only grow" check. I need to confirm that PELORIN_SANITIZED is defined as 0 or 1 in every build, including non-sanitized ones, because a constexpr ternary needs it to exist.